This file's line wrapping doesn't match what the project's formatter now produces at its wider line limit. Running the formatter rewrites it, and a format check flags it. The source should already match the formatter's output, so later edits carry no unrelated whitespace churn.

Two expressions in this file are wrapped for a narrower column limit than the formatter now uses. In `HasLinkExtension`, the `path.compare(...)` call against `kLinkExtension` is split over two lines. In `ShortcutNameOf`, the ternary on `slash == std::string::npos` is split the same way. Neither wrap reflects meaning, so the formatter reflows both. I'm taking its output as-is, including the odd break that leaves `== 0` with the `0` alone on the next line. I could hand-tune that, or fence it off with format-off comments, but either would fight the tool on every future run.

Behavior doesn't change. The comparison, its bounds and the `substr(slash + 1)` call stay token-for-token the same. Other source and test files probably need the same pass. Existing tests should pass untouched. What really pins this down is the formatter in check mode reporting nothing left to rewrite in this file.